Coursewares appended to MP3 files only show up in a mode's own list when that mode plays audio. The home screen, which plays no audio itself, never lists them, not even under a kind whose mode would play the MP3. When MP3 files are scanned, a courseware of a kind without audio, such as reading, inside an MP3 is also accepted. Home screen lists should include MP3 coursewares for kinds whose mode plays audio, and for the "every kind" list. A kind without audio should never come from an MP3 file, so users see the same coursewares on home as in the mode.

Today `CoursewareCatalog::Create`, outside its first branch, decides whether to scan MP3 files with `app && app->modeUsesAudio`. That flag describes the view that is installed right now. On the home screen no playing view is installed, so home lists never look into MP3 files. This holds for "every kind" and for a per-kind filter such as listening, even though opening that courseware would land in a mode that plays the audio. The existing test covers only the plain learning list and the listening mode. It cannot catch this.

The home screen needs to know, for a kind, whether that kind's mode plays audio before any view for it is installed. `modeUsesAudio` only becomes true after a view sets it, so it is the wrong source. I want a static statement per view: a `playsAudio` field in `kModeViews`, and a `ModePlaysAudio(mode)` lookup that is false for home and out of range. Kind numbers and mode numbers line up here, which the home branch relies on when it passes `kindFilter` to it. In Create, a null app or `learningMode == kModeHome` counts as home. There MP3 scanning happens when the filter is 0 or `ModePlaysAudio(kindFilter)`. Inside a mode, `modeUsesAudio` keeps deciding, so a mode without audio never opens an MP3 file.

Scanning MP3 files for the "every kind" list raises a second problem. An MP3 may carry a courseware whose kind has no audio, like a reading courseware. Opening it from the home list would not play the audio, and the reading mode itself would never list it. So `AddFile` must also reject, for the learning set, any courseware found as MP3 whose header kind fails `ModePlaysAudio`. I keep that check to `kLearningSet` because the other sets' rules still need a look, and I don't want to change them by accident.

Edge cases: an MP3 with no appended courseware must stay out of every list. Ordering on the home "every kind" list is by kind. Within a mode list, ".lrx" files still come before MP3 ones, as the old test expected. A filter for a kind without audio on the home screen, reading here, must list only the ".lrx" courseware.

The table flag and the runtime flag could drift apart. So the mode framework test should switch into each mode except the dictionary, which lists no learning courseware. It should check that `modeUsesAudio` equals `kModeViews[mode].playsAudio` and that `ModePlaysAudio` agrees. It should also check that home and `kModeCount` report false.

The catalog test then becomes a table. The fixtures are a listening courseware in an MP3, a sentences one in an MP3, a reading one in an MP3, a bare MP3, a listening ".lrx" and a reading ".lrx". The cases are home with no filter, home with listening, sentences and reading, the listening mode, and the reading mode. For each, `learningMode` and `modeUsesAudio` are set the way the real view would set them, via `ModePlaysAudio`, and the titles are compared exactly. Every entry's `ref->kind` is also checked: 2 for paths ending in ".mp3" and 1 otherwise, as the old test did for the MP3 entry. `SCOPED_TRACE` names the mode and filter, and every catalog is released with `Act`.